The register benchmark rebuilds its tables from scratch on every run. It creates the office tables, then appends the requested number of entries and "other" rows. With a million-entry table that setup takes minutes before anything gets timed, so comparing renumbering times across runs or builds is slow and tedious. I want a way to build a given table size once into a directory I choose, and then have later runs start from a copy of that directory. The copy must not leak disk-flush cost into the measured time, and the timed part has to behave exactly as it does today.

Right now main() wipes the work directory, creates DANE, and calls xveldra::create_office_tables. It then opens ZAZIDOV and runs two append loops. The first adds `entries` rows for kYear/kMonth and the second adds `others` rows spread over other firms and months, committing every thousand. Only after all of that does it select ZAZIDOV, set the scope and start measuring. Every run pays the full build cost, and for large sizes that cost dwarfs the thing being measured.

The natural split is a build-only mode and a reuse mode. For the build, I'd rather not invent a separate code path. I can make the prepare directory become `dir`, let the existing setup run unchanged, and stop right after the final commit and unlock_all. Before returning, I close all tables through the table session so the files on disk are complete, then print a line saying what was prepared. Reusing `dir` also means the usual wipe and create of DANE applies to the prepare target, which is what I want for a fresh build.

For reuse, the tempting shortcut would be to point the benchmark straight at the prepared directory. The renumbering modifies the tables, though, so the prepared set would be spoiled after one run. Copying DANE recursively into the fresh work directory keeps the source pristine. A copy error should print its message and exit with 1, like the other setup failures.

There is a subtlety. A copy of a quarter-gigabyte table leaves dirty pages that the kernel writes back during the timed section, and that would charge I/O to the renumbering. So I fsync every file in the copied DANE before continuing, opening each read-only, ignoring the result, and closing. That needs fcntl.h for open. A failed open is simply skipped, because this step only keeps writeback out of the timing and is not needed for correctness.

The append loops stay in place but get a `from.empty()` guard in their conditions, so in reuse mode they run zero times. The _OPEN_SET, the work-area lookup and the commit/unlock calls around them still run, which keeps the session in the same state the timed section expects. The user has to pass the same --entries and --others as at prepare time. I'll say that in the header comment, since nothing checks it and the printed numbers would otherwise be misleading. If both --prepare and --from are given, the work directory becomes the prepare directory and the copy goes into it. The usage text marks the two as alternatives, and I won't add more validation for a bench tool. The usage message and header get the new options.

To check it, I'll prepare a small table, for example the default 5000 entries, and run --from against it twice. Both runs should give the same result as a plain build run, and the source directory should be unchanged afterwards. A --from pointing at a missing directory should fail with the copy message and status 1.